The photon maps keep hidden shared state. Which pass is running (caustics or global) sits in a `ph_map` member of `photon_maps`, reachable through a global reference. `getprecached` decides whether precaching happened by reading the global `pmg_divider`. This couples lookups to whatever last set those globals. The wanted outcome is that the pass and the precache divider travel with the ray or call that needs them. Results should then depend only on explicit inputs.

Right now `photon_maps` carries a `char ph_map` meaning 1 for caustics and 0 for global. `clear()` resets it, and an extern `char &ph_map` lets tracing code read it. `getprecached` tests `pmg_divider != 0` to choose between the nearest precached photon and the plain density estimate. That global is whatever the last precache set. So a lookup on one map can be steered by another map's precache, and the pass has to be set globally before shooting. Rays already carry flag bytes, the first holding the kind codes. I'll put the pass in the ray's last flag byte, with named values `ph_globalpass = 0` and `ph_causticspass = 1`. The caustics pass also fills the volume map, so no third value is needed. Then I drop `ph_map`, its reset in `clear()`, and the extern. `getprecached` gains an `int divider` parameter: 0 means nothing was precached, and the estimate answers alone.

Every caller of `getprecached` has to pass the divider that its own map was precached with. Every reader or writer of `ph_map` has to switch to the ray flag. Both still need a search across the project. A test should pin down two things. First, `getprecached` with divider 0 gives the density estimate even when a global divider is nonzero. Second, photons shot in the caustics pass still land in the caustics and volume maps and not in the global map.